When a template switch is malformed (a duplicate variableValue, more than one default state, or a defaultValue with no matching state and no default), the failure report only echoes the raw C++ condition text. Tests and log readers must match on that brittle expression. The report should carry a short, stable, human-readable identifier for each check instead.

Right now the constructor of VariableDrivenSwitchControl checks its XML with bare Assert calls. A failure can only be recognized by the stringified expression, such as "_templateNames.find(variableValue) == _templateNames.end()". That ties the switch test to member names and formatting, and any refactor of the expression breaks the match. I'm giving the three assertions that guard XML validity a kebab-case label: "default-template-name-empty", "template-names-find-variable-value-is" and "default-value-has-a-template". Other controls such as ProgressBarControl, Rect and CyclicFloat get the same two-argument Assert treatment. I'm leaving the check that templateName is not empty right after reading the default unlabelled, since no test case targets it.

The MalformedSwitchesAreReported test then matches these labels through log.Reports rather than Contains on substrings. It should pin down that each malformed case yields its own label: duplicate state values, a second default, and a missing default for value 5. The float-typed case keeps expecting "false", which probably comes from another check.